When the lens's pupils differ, as with macro lenses at close range, the planner's best focus and focus stacks can be wrong. A stack may even claim to reach the far edge when no shot does. Plans should honour the pupils, and the code computing them should read as it behaves.

While working through the pupil handling, I reread the helper lambda in farLimitInfiniteFrom. It returns NaN when the allowed blur is not positive. Otherwise it returns the focus f²/(N·allowed) + f. The ternary is wrapped so that "+ camera.flength" sits on its own line, dedented under the whole conditional. That makes it look as if the focal length is added to the NaN branch too. By precedence it is not: the addition binds inside the else branch, and NaN plus anything is NaN anyway. So nothing misbehaves, but the layout invites a wrong reading.

I'll put the condition, the NaN branch and the full else expression each on their own line. That way the sum clearly belongs to the else branch. This is a formatting change only: the arithmetic and the behaviour of farLimitInfiniteFrom stay the same, so existing tests of it should pass unchanged. The real behaviour changes live elsewhere. bestFocus gains a pupil-aware form, and searchedStack rejects shots whose far limit misses the far edge. The new macro rows with pupils 0.5 and 2 in the plan tests cover those.